The BMP encoder and decoder each keep their own little-endian byte helpers. These duplicate the shared byte-order header, which already reads and writes 16-bit values. Both BMP codecs should rely on one shared set of little-endian read and write helpers, so the byte packing exists in one place and cannot drift.

The shared byte-order header has writeU16 and the readU16/readU32 readers, all taking a `little` flag. It has no 32-bit writer. The BMP encoder carries local put16/put32, and the decoder carries local le16/le32. Each is a hand-rolled copy of what the header either does or almost does. I add writeU32 by composing two writeU16 calls: the low half goes at offset 0 for little-endian and offset 2 for big-endian, and the high half goes in the other slot. That keeps the byte-order choice inside writeU16 rather than writing a second shift loop.

BMP is little-endian only, so passing `true` at every header field would be noise. Thin shorthands (le16, le32, putLe16, putLe32) keep the call sites as short as before. The decoder can keep calling le16/le32 by the same names. The encoder's put calls become putLe16/putLe32 and its local helpers go away. putLe16 takes a uint32_t and narrows it, the same as the old put16 did. A test should round-trip a BMP header and check known bytes at fixed offsets, such as the file size at offset 2 and the bit count at offset 28. It should also check writeU32 in big-endian mode against readU32.